The KISS client has no good way to tell its link's story in a log. It only reports each state step, so a log that listens to it gets a line for every retry, and an outage of hours fills it. Nothing records how long an outage lasted. The retry wait also grows to 30 s. A TNC keeps nothing for a client that is away, so those long gaps lose beacons. I want a log-friendly account instead: each connection, the first failure of an outage, a reminder at most every ten minutes, and the recovery with its duration. Retries should be capped at 5 s.

Right now the client's only report is StateChanged, fired on every step between Connecting, Reconnecting and Connected. ScheduleRetry doubles the wait up to longest_retry_ms_, which defaults to 30000, and starts the retry wait. It does this after a refused connection, after GiveUpAttempt, and after LoseLink. None of those paths remembers when the trouble began or how many attempts have failed. Anything that writes a log from StateChanged therefore either prints every retry or has to rebuild the outage itself.

I'll add a second signal, LinkNotice, that carries a finished line and a warning flag. StateChanged stays as it is for status displays. Filtering StateChanged in the receiver would be the alternative, but the client is the one that knows whether a retry follows a lost link or a failed attempt. It also holds last_error_, the host and port, and the wait it just chose. To make the wording right, ScheduleRetry needs a flag. LoseLink passes true, and TakeError and GiveUpAttempt pass false, so only real attempts count in outage_failed_attempts_. The first failure of an outage sets outage_since_ms_ and outage_told_ms_ and emits a warning. A lost link reads "disconnected from host:port: error; reconnecting in N s", and a failed attempt reads "could not connect to …; reconnecting in N s: error". Later failures stay quiet until kOutageReminderMs, ten minutes, has passed since the last notice. Then a "still no link …" line gives the elapsed time, the failed-attempt count (with "1 attempt" singular) and the latest error.

Timing needs a clock. I'll keep a std::function that returns milliseconds, defaulting to steady_clock, with a SetClock setter so a test can drive time directly; only differences matter. A small Lasted helper formats a duration as "40 s", "12 min", "3 h" or "3 h 5 min", and clamps negative values to zero.

Receivers can act from inside a signal, so I check state_ again after each SetState call. TellConnected and TellFailure run only if the state is still Connected or Reconnecting, in the same way the retry wait already starts only if no one disconnected meanwhile. On connecting, TellConnected emits the plain state text. If an outage was running, it appends "after X without a link", then clears the outage. Disconnect also clears the outage and the count, since a disconnect the user asked for is not an outage to report later.

Alongside this, kDefaultLongestRetryMs drops to 5000, and the class comment describes both signals. The ClientWait interface is moving out to its own header, probably together with the QTimer-backed wait, so the TimerWait class and the QTimer include leave this file. SetWaits(MakeTimerWait) has to keep resolving, so I still need to check where that maker ends up. The test's ManualWait is moving to a shared test-support header so other tests can use it too.

The test should run a 25-minute outage against a free port that nothing listens on. It uses ManualWaits and a fake clock that advances by each wait. It should pin down the waits 1000, 2000 and 4000, followed by 5000 from then on. It should check one warning on the first refused connection, a reminder only when ten minutes have passed since the last notice, with the right elapsed text and attempt count, and no other notices in between. Finally, it should start a listener and check one non-warning line ending in "after … without a link".